Loading a JNG, or an MNG that embeds one, has several problems today. The work bound lets JPEG data through that hold a load for seconds: hundreds of empty or one-bit DC scans, a restart at every block, or JPEG bytes split into one-byte JDAT chunks. Arithmetic-coded JPEG data are accepted, although a JNG's data must be Huffman-coded. Some legal files are read wrong. A baseline JPEG spread over many chunks loses everything after the first chunk. A progressive JPEG whose scan headers are cut between chunks can crash the load. A second progressive JPEG after the first one's end writes rows past the picture's last row.

Wanted: the costly files are refused with the existing messages, arithmetic coding gets a clear message of its own, and legal pictures are read whole. Two animation tests should also prove that the first frame is the one shown.

The test table of damaged MNGs only builds JNGs from a single JDAT chunk holding a JPEG of one colour. The `jngHeader` helper takes only a bool for alpha, so it can describe a grey image or a grey one with JPEG alpha, never colour. The helpers cannot express what now needs testing: scans of chosen coefficients and bits, copies of a scan, restart intervals, arithmetic coding, noise, or JPEG data split into JDAT chunks of a given size. The animation case `TermAroundAFrameWithADelay` uses two identical embedded images and `LoopWithDelays` loops over a single one, so a check that the first frame is returned would pass whichever frame came back.

On the decoder side, the work count probably counts a block as one unit per scan. An empty scan, or a DC scan with one bit per block, still visits every block, and each restart and each scan's setup has its own cost. The decoder will count these at what they cost: 24 units per block visit, 24 per restart and 512 per scan setup. Arithmetic decoding follows no count of blocks or bytes, so it is simpler to refuse it than to bound it. libjpeg reads a block that is cut between chunks again from its start, so one-byte chunks multiply the work on every block. The tests have to pin all of these cases, and the legal shapes as well, so the stricter bound does not refuse real pictures.

I'll give `jngHeader` a colour type in place of the bool: 8 for grey, 10 for colour, and 12 with an alpha depth of 8. The one caller that passed `true` now passes 12. I'll add an overload of `jngOf` that encodes a `TestSupport::JpegShape` and splits it into JDAT pieces, picking colour type 10 when the first band has three bytes. A few small shape builders keep the table readable: `greyJpeg`, `dcScans`, `twoGreyBands`, `twoBandsInColour` and `thirtyFourScans`, plus modifiers for progressive, noise, restarts, arithmetic coding and colour. The `Frame` alias moves above these so that `twoBands` can build the expected picture that libmng draws. I prefer these builders over extending `TestSupport::jpegOf`'s positional parameters, which already read poorly at four arguments.

The cases pin the bound from both sides. Just over 600 empty or DC-bit scans at 1024 pixels, 40 DC scans with a restart at each block, 200 three-component DC scans, and 100000 empty scans at 8 pixels all expect the work-bound error. Arithmetic coding, both plain and with 800 empty DC scans, expects the new message about Huffman coding. For chunking, a 128-pixel noise JPEG in one-byte chunks must be refused, while the same JPEG in 100-byte chunks must load with no error. That contrast pins down how much rereading the bound allows.

The legal pictures carry expected frames, not just an empty error. A colour JPEG of 34 successive-approximation scans at 480 x 320 must load. So must a progressive colour JPEG in one-byte chunks, which covers scan headers cut between chunks. A baseline grey JPEG at 256 pixels in 64-byte chunks must also decode all of its rows, not stop after the first chunk. Two progressive JPEGs in separate JDAT chunks should give the existing "go on past their end marker" message.

Outside this file, `TestSupport` needs `JpegShape`, `JpegScan` and `jpegOf(const JpegShape&)`. It also needs a value parameter on `embeddedImage`, so the animation tests can give their second frame bytes of 0xAA and show that the grey first frame is the one returned. The decoder needs the new cost constants and handling for arithmetic coding and data past the end. I still need to check how it guards scan headers that are only partly read.